The scan and period-summary steps always read the log as tmail, even though the run can name another mailer's log format. Both steps should read lines in whatever dialect the run is set to, so that logs from other mailers can be scanned and summarised too.

Today ScanStep builds a SessionExtractor directly and hands TmailDialect() to ScanLog. The period summary does the same: each Day owns a SessionExtractor, and ScanPeriod gets TmailDialect(). The dialect is therefore fixed in two places, and the reader is tied to tmail's line shape. I am putting a dialect pointer on RunContext that defaults to &TmailDialect(), so existing runs keep their behaviour. The dialect itself will build the reader through MakeReader, using the same arguments as before: the table, an optional scratch writer, the phrases, the processes and the configuration flag. Callers then hold a std::unique_ptr<SessionReader>, which needs <memory>. Day stores that pointer instead of an extractor, and Days::Day hands it back.

Other dialects may split a line into pieces, so PeriodPlan::Take has to honour line_end. It remembers the reader of an unfinished line and passes the following pieces to its Continue method until the line ends, without re-dating them. Tests should pin two things. The tmail default must give the same counts as before. A line that arrives in several pieces must land entirely in one day's reader.